The SPI window misbehaves with the USB SPI adapter and on runs of more than one frame. Today the adapter port is opened for every frame, and each open restarts the adapter. Replies whose header or trailer bytes differ from what is expected count as garbled. The reply wait does not follow the line rate, so long frames can fail. A rate of 0 with a count of 1 sends several frames with no way to Stop it, and a rate typed mid-run does not take effect until later. Stop should end any multi-frame run at once, the port should stay open across frames, and replies should be judged by length only.

Today the window's tests set the reply wait with `setReplyBudgetStep`, which scales a budget in steps instead of following the line. Only `countZeroRunsUntilStop` exercises Stop, so the other ways a run can grow past one frame go untested. The sender's `repeating()` is tied to `count != 1`. With a rate of 0, though, each byte goes out as its own frame, so a count of 1 still gives several frames and, as far as I can tell, no Stop button. The fixtures also use A5 5A and C3 3C, bytes that read the same when bit-reversed. A wrong bit order would therefore pass them unnoticed. I am moving `sendShowsBothLines` to 12 B4, which read differently reversed.

For the adapter I want the wait to cover the request and the reply on the line, (2n + 10) characters of ten bits, plus a margin in milliseconds for the adapter's USB latency. The tests then set `setReplyMarginMs`. A value of 0 suits the simulated parallel port. Under the devsim process I give generous values (5000, 2000), since a loaded machine may answer late. I prefer this to keeping the step knob: a 255-byte frame at 19200 baud needs a wait that grows with n, and a fixed step cannot give that honestly. Replies are judged by length alone. The header and trailer belong to the adapter, and some adapters use STX S … ETX CR LF in place of DLE SOH … n DLE EOT. On a short reply the data shown is taken from the third character to the fourth from last, so there is no more GarbledReply for a wrong header, count or trailer. `adapterEndToEnd` becomes data-driven over both framings.

Port handling is the other root problem. Opening a USB adapter restarts it, so a run must open the port once and keep it open. The port should be released when the operator picks another port, presses Done, or the device goes away. To test this without reaching into the window, I count this process's handles on the pty under /proc/self/fd and strip the " (deleted)" suffix so that a removed node still counts. I record the count each time the display changes during a 20-frame run. It must be 1 throughout, stay 1 after the run, drop to 0 when the port combo moves to Com4, and be 0 after Done and after the unplug error.

Stop gets a data-driven test over the three shapes of run: 255 one-byte frames at rate 0, count 0, and count 3 at one per second. In each case the button reads &Stop and the port combo is disabled. Pressing Stop ends the run at once, even in the middle of a one-second wait. No frame follows, the number of "> " lines equals the frames sent, and the last data register write is `spipin::Idle`. For the finite runs, fewer frames than asked for must have gone.

A rate typed while the run is going should govern the wait already under way, not only the one after it. Starting at 1 per second and then typing 500 should give ten frames within 0.8 s. Typing 1 again should allow at most one more frame in 300 ms. I type through real mouse clicks and a Ctrl+A select, because that is how the operator edits the field and it fires the same signals.

At the line rate I send two frames of 255 bytes and expect the display wrapped at 20 bytes a line. The first reply is zeros and the second echoes the frame. Then, with count 0, I press Stop straight away. Most of the reply will still be on the line, so the last line should read "Stopped before the USB SPI adapter's whole reply came". A very fast machine might instead show the whole reply, so the test accepts that as well. No message box should appear in either case.